Image pixels and the back buffer are held in plain std::vector<uint32_t>, while sample copies already sit in separate large-buffer memory. All pictures should share one dedicated picture memory, and every test and helper that reads those pixels must keep compiling and comparing frames as before.

Image::pixels is moving from std::vector<uint32_t> to kit::PictureBuffer, which comes from picture_memory.h. SampleBuffer becomes the same type in place of the LargeBufferAllocator vector. A vector with a different allocator is a different type, so a const std::vector<uint32_t>& cannot bind to it. In this CPU battle test, a and b take references to cpuShot.image->pixels and idleShot.image->pixels, and that will no longer compile.

I could copy the pixels into a plain vector, as PictureFor does where it really needs a std::vector. Here the test only reads size() and indexes, so binding a const kit::PictureBuffer& is simpler and avoids a 640×480 copy. The checks stay the same: both sizes equal 640u * 480u, and the comparison covers rows 64–415. The other tests and BackBufferPixels get the same type swap. The test should still show that four CPU fighters change the arena pixels compared with four idle ones.